When the CUDA backend runs out of host memory while copying device results back, callers get a bare allocation failure or length error. Nothing says which buffer failed or how big it was. These failures should report what was being allocated and how many bytes were asked for, so out-of-memory errors can be diagnosed.

Right now copy_device_floats and copy_device_doubles build their host vector with a plain fill constructor. If that vector cannot be allocated, a raw std::bad_alloc or std::length_error leaves the function, and the header comment only promises the length_error case. The caller's status wrapper then has nothing useful to report. Callers already know what each copy is: descriptors, LAMMPS per-atom energies, forces, virials, spin transfer. So I'll add a `what` argument to both functions and allocate through the shared host_array helper. A failure then reads "cannot allocate <what>, <bytes> bytes of host memory". The cudaMemcpy failure messages stay as they are.

This changes the signature, so every caller has to pass a description. That includes the descriptor and LAMMPS paths, and probably others I still need to check. The header comment has to describe the new error in place of the length_error promise. A count of zero should still return an empty vector without ever calling cudaMemcpy. A test should request an impossibly large count and check the exact message, including the `what` text and the byte count.